A typo in a word's first letter is slow to correct. The phonetic buckets only group candidate words by the first byte of their key, so the suggestion search has to visit the words under every other first byte. The search should instead reach quickly the few words that such a typo can stand for. The suggestions should stay the same, only found with far less scanning.

CPhoneticBuckets today sorts each offerable word id into one of 256 buckets by the first byte of its key, and within a bucket by key length. That serves a search that keeps the first letter. When the first letter itself is wrong, the only way to find candidates is to walk the buckets of all other first bytes, which is nearly the whole list. I will add two sorted vectors of (hash, word id): one for each candidate's full key, one for its key without the first byte. With these, a search can find the words a first-letter typo can mean by direct lookup. A deleted first letter hashes the full key, and a substituted one hashes the tail. An inserted first letter needs the full key compared against text with a letter added in front. To avoid trying all 256 bytes there, I also record the alphabet of bytes that occur in candidate keys.

HashKey is FNV-1a mixed with the length. The index holds hashes only, so collisions return extra words, and ForEachKeyMatch must document that callers recompute the distance. Empty keys get no tail entry. The index is filled from the bucket ids, so excluded words stay excluded. The lookup uses lower_bound with id -1 so it lands on the first entry for a hash. Tests should show that first-letter substitution, insertion and deletion find the intended word. They should also show that words left out of the buckets never appear, and that the alphabet contains exactly the bytes used.